When the sample view is switched to show the engine's log, either by turning on the transform option or because a verification finishes while that view is open, the loaded sample and data file must stay the ones the user picked. Both paths should behave identically, so that later verifications and previews keep working on the user's sample and never on the log.

Today two places read the verification log into the sample view. In `VerificaDati`, when `mbTransformMode` is on, I save `mbyCampione`, call `LeggiDati(FileLogVerifica())`, then put back `msFileDati` from a `dati` that is not captured inside that block. It probably comes from earlier in the function, but it may not be the value `msFileDati` held just before the read, and that needs a look. `Trasforma` does the same job with its own copy: it saves both `msFileDati` and `mbyCampione`, reads the log and restores them. The two copies have already drifted apart. That is the risk here: the log leaks in as the sample of the next verification or preview.

I'll put this in one private helper, `MostraLog`, declared next to the other frmDriver helpers. It captures both fields right before `LeggiDati`, restores them, and sets `mbTransformMode`, `mbSpuntaTrasforma` and the `mnuTrasforma` check. Both callers then reduce to a single call. In `Trasforma`, the lines after the else still mirror `mbTransformMode` into the menu, which is now redundant but harmless. A test should finish a verification in transform mode and enable transform by hand, then check that `msFileDati` and `mbyCampione` match what was loaded and that the menu item is checked.